The host's download-wizard entry point is still a placeholder. Calling WizardDownload gives the stock "not available yet" treatment ("The download wizard is…") and never shows a wizard, so users cannot fetch data from a logger that way. The entry point should run the real download wizard: show its first page with the proper caption, and return 0 when the user cancels. The export-frame tests should stop treating it as a placeholder and should cover the new behaviour.

At present, entry::WizardDownload is listed with the other placeholder entries in the parameterized placeholder suite. Its case expects the "The download wizard is" message, the same way DisplayParams and WizardUpload are handled. The download wizard dialog is now built in its own source file, with logger-family rules and its page sequence, and the entry point is being wired to it. Once that is done, the placeholder case becomes wrong and has to go. The other placeholder cases stay as they are, including WizardUpload.

The nested-call test in the frame fixture uses WizardDownload as the inner call. It deletes gnrlword.eng and manlword.eng and then checks that the inner call reuses the outer word table and session, with the call count staying at 1. That test only needs an inner entry that returns at once without dialogs. A real wizard would now open a dialog there and add noise. So I switch the inner call to WizardUpload, which is still a placeholder and exercises the same reuse path. This swap depends on WizardUpload still going through the shared frame and placeholder path, so I should confirm that.

For the new behaviour I am adding one focused test. The driver's onDialog hook counts dialogs with template id 7055, which is probably the download wizard's first page, and records their window text. Every dialog is ended with IDCANCEL. The test pins three things. The call returns 0 on cancel. The wizard page appears exactly once, which rules out a retry or loop after cancel. The caption matches entry_test::ListedWord(1175), so the title comes from the word table and is not hard-coded.